When the firmware image goes out to several joined converters, they move in lockstep: each block has to reach every converter before the next one is read. One slow converter therefore holds back all the fast ones, and the rule for dropping it is a shared waiting budget that is hard to reason about. A converter also counts as finished as soon as its socket has queued the last bytes, not when the converter has actually received them. Each converter should take the image at its own pace. It should be dropped and reported only when it stalls on its own, and it should count as done only once it has acknowledged the whole image.

Today `BlockFanOut::Send` takes one block and pushes it to every fd, writing to whichever has room until all of them have it whole. Holding other peers up is policed by a budget. A peer lags when another peer that already has the block is writable again, which is tested with `WaitAnyWritable` on the finished peers. A peer stalls when it has taken nothing for the grace period. That held time is charged once against `m_budgetLeft`, and once the budget is spent, `m_lateLag` decides who goes next. The caller reads the file into a single array, calls `Send` once per block, and shuts down whoever failed. Because all peers share that one array, the fastest converter can never be more than a block ahead of the slowest. The budget exists only to soften this coupling, and it does not remove it.

The cause is the shared block. To let each peer run at its own pace, each one needs its own position in the image and its own buffer. I'll replace the class with a free function driven by a small description of the send: the length, the block size, the stall time, and three callbacks. `source` reads bytes at a given offset. `settled` reports each peer's outcome exactly once, at the moment it is known. `progress` reports overall advance. Because of that offset-based source, the caller seeks the file for every block instead of reading it sequentially, and the whole notion of a budget goes away. I could have kept the lockstep loop and tuned the budget, but that keeps fast peers waiting by design, which is the very thing I want to remove.

Deciding when a peer is done is the subtle part. `net::Send` succeeding only means the bytes are in the kernel's buffer. I'll use `net::UnacknowledgedBytes` and compute acknowledged as `handed` minus the unacknowledged count, clamped at zero. The clamp matters because the socket may still hold the tail of an image from an earlier update, so the unacknowledged count can exceed what this transfer has handed. A peer is settled with no error once its acknowledged count equals `length`. A negative result from the query means the connection failed or ended early, so the peer is settled with `LastError()`.

Stall detection becomes per peer. Each peer keeps a mark, meaning what it had acknowledged and when. The mark moves forward only once the acknowledged count has grown by at least `blockSize` since the last mark. If it hasn't moved within `stallMs`, the peer gets 10060. Near the end, where less than a block remains, the mark can no longer move, so the peer has `stallMs` from its last mark to acknowledge the rest. A zero-length image settles at once, since zero handed equals zero length.

Waiting needs care. A peer that has been handed everything never becomes writable in a way that signals an acknowledgment, so when such peers exist I poll on a short 10 ms interval. Otherwise I wait up to the usual slice for writability on the peers that still have bytes to send, and I sleep when there is nothing to wait on. If `source` fails, the function returns false and leaves the remaining peers unsettled for the caller to deal with. A stop request settles every open peer with 10004. Progress is the smallest `handed` among peers that have not been given up, and it is reported only when it grows.

The header changes from the class to this description, and the update code now builds the request from lambdas: `kStallMs` replaces the grace and budget pair, and the settled callback logs and shuts down failed converters. Tests should pin down `UnacknowledgedBytes`: it is zero when idle, positive and no larger than what was sent when the buffer is full, back to zero after an orderly close, and a failure on reset. They should also check several things about the new send. A fast peer must finish while a slow one is still going. A silent peer must be given up after roughly `stallMs`. A peer must be settled done only after it has read everything. A failing source must return false.